Confirming a bonus payment only guards against a slip that someone else has already paid. A slip that is returned (退回), no longer agreed (同意), or has lost its approval date (审批日期) after the list was drawn up is still paid. It should not be: the whole payment should be refused and nothing written, and the message should say the slip "已被退回或支付". A second problem comes up when two workstations pay at once and both remember the same new bank card for an employee. The card should be stored only once, and both payments should still succeed.

Today `confirmBonusPayment` reports `BonusResult::Taken` with "奖金单 B2 已被支付，本次支付未保存" when a listed slip has gained a 财务发放日期 by the time the payment is confirmed. That is the only way a slip can drop out between listing and confirmation that it seems to check. A slip that was listed while returned = 0, agreed and approved can be returned, disagreed or unapproved before the cashier presses confirm, and it would still be stamped as paid. The reimbursement confirmation elsewhere already refuses on all four kinds of change, so the bonus path should match it.

I want the re-check inside the transaction to ask for the full payable condition again: not returned, agreed, approval date set, and not yet paid. If any listed slip fails, the result is Taken and the transaction rolls back, so no 奖金出纳记录, 奖金出纳记录详细 or 奖金出纳记录清单 rows are written and no new card is saved. Reporting which of the four conditions failed is not worth it. The cashier only needs to know the slip is gone and to refresh, so one message covers them all: "奖金单 B2 已被退回或支付，本次支付未保存". The existing assertion on the paid case has to change to this text.

For the test I write a data-driven case with one row per change, including "paid" again so the old path stays covered. It sets up a payment of B1 and B2 with a fresh card on one row and `saveCards` set, applies the change, and confirms. It then checks that the result is Taken, the message is exact, the three record tables are empty, 银行卡设置 still holds 3 rows, and no slip carries the payment date 2024-03-15. Because of the card row, a partial write of cards before the refusal would be caught.

The second problem is concurrency. When two payments each carry the same new card for E1 (B1 and B2 both include E1), each one probably looks up 银行卡设置, finds nothing, and inserts. That can give a duplicate card row, or one side fails with a constraint error or a lock error. The wanted result is that the card exists once and both payments are Done. So the save has to be an insert that tolerates the row already existing, such as an insert-or-ignore followed by a lookup, not a check and then an insert. A uniqueness rule on the card table is also needed so the database itself holds the invariant. The final assertion inserts card c7 for 'e1' with a different bank and expects `Db::DbError`, so the constraint must refuse that row. How the index treats employee case and bank still needs a look against the schema.

The race test runs ten rounds. Each round clears c7 and the payment records, and resets B1 and B2 to unpaid. It then runs two `QThread`s, each with its own `sqliteConnection` on the fixture file, calling `confirmBonusPayment(payments[i], *conn)`. That needs an overload taking a connection, which probably exists already from the two-workstation tests. Both threads get a generous wait. Both results must be Done, with the first one's error printed if not, and exactly one row "E1|b7" must remain for c7.

Other things to keep right: the loser of the race must wait on the lock, not fail at once. The ODBC helper elsewhere now takes its lock wait from the connection's command time-out, so the SQLite connection path presumably sets a busy time-out as well, and I should confirm that. Any schema migration for existing databases with duplicate cards also needs checking before the unique index is added.